When the program starts with damaged start-up files, such as missing or junk configuration, language, port settings or dictionary, it quietly falls back to defaults and says nothing. The user cannot tell that anything is wrong. At start-up the program should list each damaged file once, saying what stands in for it, in the window's language. The list should be in English when the dictionary itself is the damaged file.

Today the test fixture calls app::PrepareProgram and throws its outcome away. Preparation is going to report which start-up files it found damaged: the scale configuration, the language file, the port settings, or the dictionary. The fixture has to keep that report so tests can compare it against the expected list and build the message from it. So I store the result in a member QList<app::DamagedFile> damaged, set wherever the fixture prepares the program, and declare it next to the context and window. Putting the file check inside the test itself would skip the fixture's preparation path, which is the path main uses.

main needs the same list to pass to app::TellDamagedFiles once the window is shown. The fixture test should cover several cases. Shipped files should give an empty list and an empty message. Each damaged file should be named exactly once. An Italian choice with a whole dictionary should give an Italian opening line. An empty dictionary should be reported alone, in English, and the language file should not be blamed for it. Each case rewrites the tree before preparing again, because the cases share the tree.